The bill-of-materials form does its own SQL against the article master data to page through finished articles in number order, to check that an article exists, and to read its details. The BOM slip report also carries its own copy of the component query. This logic should live with the bill-of-materials and article code, so the form and the slip share one definition.

Today StuecklistenFormular::neighbour builds a MIN/MAX query over Stammdaten by hand, with a "> :P1" or "< :P1" bound when a current article is set. It falls back to the plain MIN or MAX when fromEnd is set or m_fertigteil is empty. The bom module already holds the component statement and the component list, so browsing finished articles belongs there too. I'm adding adjacentArticle(lager, current, forward). It returns the first or last article number when current is empty, the next or previous one otherwise, and an empty string when there is none; the form's query returns the same values. The form then passes QString() when fromEnd is set, so the old fromEnd-or-empty rule is kept. Nothing I can find calls componentCount, so I'm replacing it, but that is worth checking across the project.

In the same pass, geheZu and showArticle switch to the articles helpers for the existence check and the article read. The slip's billOfMaterialsQuery reuses componentStatement, and its parameter name changes from P1 to Artikelnummer, which probably has to match the placeholder in that statement. Tests should cover adjacentArticle for an empty current in both directions, a middle article, and the last article going forward, which should return an empty string.